The step-table check and the output generators (BACnet EDE, SNMP MIB, CANopen EDS, PROFIBUS GSD, PROFINET GSDML) currently sit unqualified alongside the GUI and CLI code. That makes it hard to tell where each symbol comes from and invites name clashes. They should live in their own clearly separated areas. Every caller in the GUI, CLI and build flow must keep working with no change in behaviour.

In the BACnet EDE GUI handler, BACnet_EDE_File reaches checkStepTables, TableStep, EdeTime, EdeInput and Write_BACnet_EDE unqualified from inside quillon::gui. With the generator and registry code moving into their own namespaces, presumably quillon::generators and quillon::registry, those unqualified names stop resolving. Adding using-declarations at the top of each file would hide exactly the boundary the move is meant to make visible, so I qualify every call site explicitly: registry::checkStepTables with registry::TableStep::BacnetEde, and generators:: on the time and input structs and on the writer.

The logic does not change. It still checks the tables first, asks before overwriting, builds the timestamp from QDateTime::currentDateTime() and reports any Status message in a MessageBox. The longer names only force re-wrapping. The same qualification is needed in the SNMP MIB, CANopen EDS and PROFIBUS GSD GUI handlers, the CLI mib and canopen-eds commands (including parseTime and kCanopenEdsFileName), and writeArtefacts in the build flow. No new tests are needed. The existing generator and CLI tests should still pass, and a full build proves that no unqualified reference is left.